Starting the app does D-Bus work before the main window appears. Claiming the single-instance lock also registers the object and service on the session bus, and that delays the first frame. The first window should show sooner. A second start should still restore the running window once it is ready.

Right now claim() does two jobs. It tries the QLockFile with tryLock(0), and it returns false only when the failure is LockFailedError. On success, or on a lock that can't be made at all, it goes on to register ObjectPath and m_service on the session bus, and only then returns true. That bus registration runs before Form_Load and showAfterLoad, so it sits on the path to the first frame. I'll cut claim() down to the lock decision alone and keep the same condition. The registration moves into a separate answerLaterStarts(), which main queues with Qt::QueuedConnection after showAfterLoad, so it runs once the event loop starts.

This delay is acceptable because askRunningToRestore already waits while the running instance is still starting. A later start arriving in the gap keeps asking. I should check that its wait is long enough for the window to load. The header comments need updating so claim() no longer promises to answer. A test should pin down two things: claim() never touches the bus, and a second start in that gap still gets its restore.